The trace analysis is written around the release image, and it misreads runs of the debug flavour. That flavour writes report bytes to an 8-bit I/O port, and the analyser counts each of those writes as an ordinary access. As a result the start-up timing window is measured against report writes, the configuration and entry stories count them as stray accesses, and report writes after the restore (or after a failed lookup) produce a spurious "after" phase. Image stores that reach one variable at several of its bytes also repeat the variable's name. A debug run should read as cleanly as a release run does.

The phase builder in PhasesOfTrace, along with the Describe* helpers it calls, counts every access in a range. DescribeStartUp takes its calibration duration from t[end - 1].time - t[first].time, which covers the whole range. If the range begins or ends with report writes, that duration includes them. DescribeConfiguration and DescribeEntry fold the report traffic into their own tallies; for DescribeConfiguration that means its "others" count. At the end of PhasesOfTrace, any access past restoreEnd, or past the locate point when nothing is prepared, becomes an "after" phase labelled with n - restoreEnd or n - cursor accesses. In the debug flavour those trailing accesses are just the report, so a phase appears that means nothing.

The cause is that nothing here knows about the report port. The access model now carries a PortWrite op, and it has IsReportPortAccess, which treats any port write or read of width 1 as a report access. The release image's port reads are all 32 bits wide, so this predicate separates the two flavours cleanly. I will use it everywhere rather than test the port address, because that keeps a single definition.

In DescribeStartUp I will skip report accesses and track the first and last times from the remaining accesses. The duration then runs between real accesses. This is only computed when timerReads > 0, so firstTime is always set by then. DescribeEntry will skip report accesses outright. DescribeConfiguration will still skip non-config accesses but will not count report ones as others. In Annotation I will give report writes a readable label: the character when it is printable between space and tilde, the hex byte otherwise, and "report port" for a read. That branch will come before the Service check. PM_TMR stays first because PortRead on kPmTimerPort is tested before it.

For the trailing phase I will count the non-report accesses from a given index to the end. In the unprepared branch, if that count is zero and accesses remain, I will extend the last phase's end to n so that no "after" phase appears and the report bytes stay inside a phase. After the restore, if nothing but reports follows restoreEnd, I will stretch restoreEnd to n, and only if restoreStart < n. When an "after" phase does remain, its label will count only the non-report accesses instead of n - restoreEnd. Dropping the report accesses from the trace before analysis would be simpler, but phase indices refer to positions in the full trace and the listing shows those accesses, so the indices must stay intact.

Separately, DescribeImageStores names each run of contiguous RVAs. A scalar variable stored to at several bytes that are not contiguous repeats its name, so I will skip a name equal to the one just emitted. This only compares against the previous name, which is enough because the RVAs are sorted and different variables' names do not interleave.

Tests should check the following. A debug-flavour run produces the same phase list as the release run, with no extra "after" phase. The calibration duration ignores report writes at the range edges. Configuration and entry counts exclude report traffic. A printable report byte is annotated with its character. An image variable stored at scattered bytes is listed once. Other code that counts accesses, such as divergence or summary text, probably needs a look for the same issue.